The vantor CLI test fixtures each carry their own copy of the code that launches the vantor executable in the working directory. As the CLI's command interface is reworked, the tests should launch vantor through one shared place, so that changing how vantor is run is a single edit.

Right now this fixture's vantor() calls common::runProgram(VANTOR_EXE, work.path(), arguments) directly, and at least one other test fixture has the identical body. Meanwhile the commands are moving off QStringList and QCommandLineParser: headers now declare one function per subcommand taking CommandArguments, and the Qt-based argument helpers give way to std::string-based toPath and lowerCase. If how the tests start vantor has to change alongside that, every fixture would need the same edit. I'll pull the launch into a shared cli/tests/VantorCommand.h exposing runVantor(directory, arguments), and keep vantor() as a thin one-line wrapper so existing test bodies stay untouched.

Both fixtures must include the new header, and the build has to give it VANTOR_EXE, probably the way these tests get it now. Other test files that may call runProgram on VANTOR_EXE still need checking. No new test is needed. The existing CLI tests should pass unchanged, which shows the shared launcher behaves as before.